When a user freezes a track and presses Escape on the progress dialog, the track should end up just as it was before. It should not be frozen, no clips should be marked frozen, and no undo step should be recorded. No project file activity should be left pending, and no partial "frozen-track" render file should be left in the project folder. Cancelling a long freeze has to be a true no-op.

Freezing renders the track's clips to a file and then flags the track and its clips as frozen. The existing rules in this fixture cover the normal path, for example that adding a sound to a frozen track thaws it first and that undo freezes it again. Nothing pins down what happens when the user cancels the render part-way. I probably need to check the freeze path in CTrack's command handling. If cancel isn't treated as a full abort, it can leave a half-written frozen file, an IsFrozen flag, an undo entry, or an InFileActivity state that never gets cleared.

I'll write a test that is long enough for the progress dialog to appear: a two-minute tone clip at track start. The modal driver presses VK_ESCAPE, and then the test checks every effect. The track is not frozen and GetFrozenFilePath is empty. The first clip is not frozen. CanUndo is false after the history was cleared. InFileActivity is false. Finally the test scans the directory, so no file with "frozen-track" in its name remains. The code change itself has to delete the partial render and skip the state and undo commit on cancel.